After a query, the record counter's total is counted by a full scan of what the condition selects, and that scan currently runs before the command returns. On a large table the user stares at an unchanged screen until the count is done, even though the first rows are already in hand. The rows should show, and take input, first; the count should follow once the screen really shows them, with a later query's count replacing an earlier one's. On the Qt desktop this must hold for real painting, not just for queued updates.

Today the application's posted messages are delivered from the Qt event loop, which the existing PostedMessagesAreDeliveredFromTheQtLoop test covers. Nothing lets the program say "run this once the user can see what I just changed". A posted message alone does not give that: a caption change in Qt only schedules a paint, and a posted message can be handled before that paint happens. So if the count is moved into a posted message, the scan can still run in front of the paint and the first screen waits just as before.

The plan is an idle kind of posted message, through Application().PostIdleMessage. The application delivers ordinary posted messages, then asks the backend to bring the screen up to date through a ShowPending hook, and only then delivers idle ones. When nothing idle is waiting, the hook is not called, and each backend keeps its own painting pace. The query form defers its count this way, and the data module tags each deferred count so that a stale one counts nothing. I prefer this to a zero or short QTimer, because a timer promises no paint, and any delay is a guess that either wastes time or still comes too soon. The web backend needs its own ShowPending that sends what changed to the browser, and a headless test pins the order of messages, the hook call and idle messages.

For Qt, the test has to prove the paint itself happened. I show a form with a button and let it settle, then watch that button's widget for QEvent::Paint through an event filter object. Next I change the caption and post an idle WM_CLOSE. In OnClose I record the paint count and the widget's text, and I pump the loop with a deadline so a missed message fails the test rather than hanging it.

I expect the text at close to be "after" and at least one paint before close. Order of destruction matters. The counter lives on the stack after the form, so it goes first, and Qt drops the filter when either object is gone. The test also needs QEvent and QWidget included.